In the rectangle union/clamp/bounding-box test, the case of clamping a rectangle into one it does not touch takes a local variable and two separate checks to say one thing. It should read as one plain expectation, like the rest of the test.

Right now the test stores ClampedInto(Rect(0, 0, 4, 4), Rect(5, 5, 20, 20)) in a local named apart. It then checks that apart.isEmpty() holds and that apart equals Rect(5, 5, 5, 5). The equality check already pins the exact result. A rectangle whose left equals its right and whose top equals its bottom is probably empty by Rect's own rule, so the emptiness check repeats it. I should confirm how isEmpty is defined before I drop it.

I want a single EXPECT_EQ against Rect(5, 5, 5, 5), matching the overlapping case on the line above. The comment already explains that the result is an empty rectangle on the edge. I keep the separate EXPECT_TRUE(...isEmpty()) for clamping into EmptyRect(), because there only emptiness matters and no exact rectangle is pinned. The test should still fix the clamped corner at (5, 5) with zero size, so a change that returns some other empty rectangle still fails.